The XML model reader mishandles options in two ways, and it accepts attribute trees that the rest of the program rejects. When two basic attributes share a name, every option value for that name goes to the first one, so a saved model does not read back the same. When an option leaves out a value for some attribute, the values of later options move into the wrong slot for that attribute. Also, attributes nested deeper than the allowed depth are read without complaint, while the LIF reader stops with an error. Reading should give back what was written, and too-deep nesting should fail clearly.

Today `ReadOption` finds the target of each OPTIONVALUE with `FirstByName`, so the name alone decides, and duplicate names all land on one attribute. It then stores the code at `att->OptionCount()`, which appends. That only works if every option names every attribute. An option that skips one leaves that attribute a slot short, and each later value lands one place too early. Separately, the attribute reader adds children without looking at depth. The LIF reader now rejects nesting beyond `MaxAttributeDepth` with an `ELumoError`, so the XML path should reject it too.

For the mapping, I rely on the writer listing basic attributes in pre-order. Within one option, I count how often each name has come up in a `QHash`. The n-th value naming X then goes to the n-th basic attribute named X, found by walking `ForEachAttribute`. If there are fewer such attributes than values, I fall back to `FirstByName`, so older files still load as they did. A name that is never repeated behaves exactly as before. For the slot, I take the option's index as `Options().Count() - 1` right after adding it, and store there instead of appending. I still need to check that `SetOptVal` accepts an index past the current count and fills the gap sensibly, and what a skipped slot reads as.

The depth check goes where the parent is known, before `AddAttribute`. It throws when `parent->Level()` exceeds `MaxAttributeDepth`. I need to confirm that `Level()` here counts the same way as the LIF reader's `level - 1`, so both formats accept exactly the same trees. Tests should cover three cases. A model with two same-named basic attributes in different branches should round-trip its option values. An option that omits one attribute should leave the other options' values in place. Nesting one level past the limit should raise the error message.